Every time the SARIMAX optimizer asks for the negative log-likelihood together with its gradient, the series goes through two full passes over the data: one filter pass for the value and a second pass for the score. That roughly doubles the cost of each evaluation. We want both numbers from a single pass. The value must still match the plain filter's log-likelihood bit for bit and fail the same way, and the gradient must match the existing score.

Right now `SarimaxObjective::eval_negloglike_with_gradient` calls `core::kalman_loglike` with the model's system and then calls `score::score`. `score` runs its own `tlkf_pass`, which already walks the same innovations and builds `sumsq` and the derivative sums. So the filter work is done twice. I'll add a combined entry point to the score module. It runs `tlkf_pass` once, with the `FilterSystem` passed in. The value comes from the pass's Σ ln F and Σ v²/F. The gradient is computed by splitting the existing gradient arithmetic out of `score` into a shared helper, so both paths use the same code.

The hard part is getting the exact same value. Adding up the log-likelihood formula a second time inside the score code would invite small rounding drift. Instead I'll move the final step out of `kalman_core` into a shared `loglike_from_sums`, covering the finiteness checks, the concentrated or exact formula, and the scale. Both paths then end at the same function. When there are no parameters (k == 0), I'll just call `kalman_loglike` directly. NaN in the series has to produce the filter's own error message, not some other failure. The tests should check that the value and gradient equal `kalman_loglike` and `score` exactly, using EXPECT_EQ rather than a tolerance, and that the NaN case gives an identical `error().display()`.